When a parse message quotes a text that holds a line end, such as a namespace URI, that line end should show as "\n" everywhere the text appears in the message. Today some cases slip through. A quote ending in a line end, or made only of line ends, can stay raw or can turn the message's own final line end into "\n". Overlapping quotes can leave part of a quote raw. Searching a long quote costs time that grows much faster than its length. The per-parse message budget also ignores the file name, which libxml2 copies with every message.

Today visibleMessage takes each of str1..str3 and first drops a trailing line end, because libxml2 formats some of its own texts, such as "Bytes: ...\n", with one. It skips any text that then has no line end left. It finds occurrences with repeated message.find, restarting each search after the end of the last match. It sorts the (position, text) pairs and walks them, rendering the gaps with visibleLines and each quote with WithVisibleControls. It drops any quote that starts before the previous one ended.

That breaks in several ways. Dropping the final line end loses real document bytes. A URI "valid URI\n" becomes "valid URI", gets skipped, and its line end reaches the handler raw. A URI of a single line end becomes empty and is skipped too. With "\n\n" the stripped text "\n" matches every line end in the message, including the message's own last one, which then shows as "\n". Dropping overlapping quotes means that when one quote begins inside another but runs past its end, the rest of it stays raw. The search also cost me worry: a quote can be many kilobytes, and restarting the search at every spot that begins like the quote costs roughly the square of its length.

I plan to keep each quote's text exactly as given and mark where the message is covered instead of cutting it into pieces. I keep an array of edges, message.size()+1 long, and for each occurrence I add one at its start and subtract one at its end. A running sum then tells me whether a byte lies inside any quote, which handles overlaps and nesting. Covered runs go through WithVisibleControls and uncovered runs through visibleLines. This needs a WithVisibleControls that takes a pointer and a length, and I still need to check that one exists. To find occurrences in linear time I use FindOccurrences, a Knuth-Morris-Pratt search in the text library that also reports overlapping matches. Overlaps matter here because the coverage sum handles them anyway, and missing one would leave bytes raw. If no quoted text holds a line end, the edges stay empty and I return visibleLines of the whole message, as before.

The final line end needs a rule. If the message ends in '\n', I stop the covered walk one byte early and always render that last byte with visibleLines. That keeps libxml2's own terminator even when a quote such as "Bytes: ...\n" ends exactly there. The line end inside "indicate encoding !\nBytes" lies outside str1, so it stays a real line end. A message without a final line end is walked to its full length.

In guardMessage the cost counted per message leaves out error->file. libxml2 copies the file name along with the message and quotes, and a long name is as costly as a long quote. So I add lengthOf(error->file), and update the comments here and at kMessageCost to say the file name counts.

The tests should show, for both a structured handler and the generic capture, the exact message text in each case. That means a plain quoted line end, a quote ending in a line end, a lone line end, two line ends, a quote whose first byte also stands just before it, one quote beginning with another (a name and then a URI starting with that name), and the invalid UTF-8 message whose libxml2 lines must stay intact. A separate test should check that the str1 a structured handler receives keeps its final line end, for example with a missing file whose name holds line ends. FindOccurrences gets its own cases: overlapping matches, partial matches followed by a fallback, a pattern longer than the text, and an empty pattern or text.